The setup window test asserts layout details that do not matter to behaviour: the orientation and range of every colour scrollbar, and the exact count of ccXPButton children. These break whenever the form's layout changes. The test should check only the behaviour that matters.

Right now loadShowsPathsColoursAndCaptionsAndRestoreRewritesThePresets loops over all three colour bars and checks that each has minimum 16, maximum 255 and horizontal orientation. It also asserts that the window holds exactly 11 ccXPButton children. Orientation and the button count describe how the form is built, not what the setup logic does. That makes the test brittle: a designer change or an extra button would fail it with nothing actually broken. The bars' values are still checked afterwards, as 16, 102 and 255, along with lblCustomColor's background.

I plan to keep one range check, on bar(1), so the test still pins the 16–255 bounds the colour mapping relies on. The orientation assertion and the child count go away. Checking one bar rather than all three is probably enough, since the values test covers the other two within that range. The rest of the test stays as it is: the tooltip, the folder colours, Option3's colour, checkIni, and the restore click.